Adding a user sound from the alert form should refuse a file that cannot be played and say why. This includes the QML test harness, which plays previews through OpenAL's null output. Right now the harness installs no playability check, so every file passes, and QML tests cannot exercise the rejection path.

The QML test setup installs a real player in its init hook: it sets ALSOFT_DRIVERS to "null" and points SoundOutput::SetPlayer at AudioUtils::PlayAudio. It clears that player in cleanupTestCase. The alert form's sound import is now checked through SoundOutput::WhyUnplayable. SoundOutput only consults an installed checker and returns an empty string when none is installed, so in this harness every file would pass. A test that imports a broken file would then see it accepted.

I'll include SoundCheck.h and install SoundCheck::WhyUnplayable right after the player, so the harness behaves like the App, which installs its checker from Services. I'll also clear the checker in cleanupTestCase before clearing the player, so no handler outlives the test case. This mirrors the teardown order in App's destructor. A QML test should then pin down two things: a non-audio file offered to AddUserSound comes back with an Error, and a valid file comes back with a Path.